When a top-level window is shown, it is supposed to end up wholly on its screen, title bar included. Today it often does not: the window is placed before the window manager has added its frame, and it is not reliably placed again once the frame exists. Windows shown near a screen edge can therefore keep their title bar or border partly off-screen, where the user cannot grab them. Every shown window should be refitted once it is framed, without waiting on events that may never come, and should give up quietly if no frame ever arrives.

Right now fitShownWindow handles a non-spontaneous Show by calling fitOnScreen at once, while the frame is usually still unknown, and adds the window to a static list in awaitingFrame. After that it watches Expose and Move events. When one arrives for a window in the list, or for its windowHandle, it checks frameOf. If the frame is known it removes the entry and fits again. If the frame is still null it returns and waits for the next Expose or Move.

The trouble is that the window manager frames the window some time after it is shown, and Qt learns the frame size without sending any event to the widget. If the last Expose or Move comes before Qt knows the frame, the second fit never happens. The window stays where the frameless guess put it, and its entry stays in the list until some later event finds the window hidden or destroyed. Listening to more event types would only move the problem, because no event is tied to the frame becoming known. So I am dropping the list and polling instead. After the first fit, a single-shot QTimer runs every 25 ms, about 5000 / 25 tries in all. Each time it checks the frame, fits the window as soon as the frame is non-null, and then stops.

Edge cases: the timer's context is the window itself, so a destroyed window cancels the pending check. A window that is hidden, or that no longer passes fits, ends the loop. A window that never gets a frame, such as a frameless window or one shown without a window manager, stops after the last try with only its first fit. Showing a window again starts a fresh loop. That loop may overlap one still running, which probably does no harm because fitting an already fitted window should not move it. The Show filter and fits stay as they are.

A test should show a window near the bottom-right corner under a real window manager and check that frameGeometry ends up within the available geometry after framing. It should also hide the window right after showing it, and check that nothing is moved later. The UI test helper bringForward now clicks the title bar up to three times in all, until the window is on top of the stacking order. This is because the window that gets the focus back from a dialog just closed may still be raised after the first click.